Parsing an event line is slower than it needs to be. Reading each numeric column (latitude, longitude, depth, magnitude) through QString::toDouble costs about as much as the rest of the event's parsing put together. The numbers in every reply have a plain form: an optional sign, digits, and an optional decimal part. I want those read quickly. Each value must stay bit-identical to what toDouble gives, and anything toDouble accepts or rejects today must be treated the same way.

Today numberIn hands every field to QString::toDouble and returns nothing when it fails. That goes through the locale machinery for each of the four numbers in every event, which makes it the dominant cost. The replies always write the same simple shape, "-12.5" style, so I can recognise that shape myself. I'll scan for an optional sign, at least one digit, and optionally a dot followed by at least one digit, and require that this covers the whole text. The matching text is copied into a small char buffer and passed to std::from_chars. Both from_chars and toDouble round correctly, so the result is the same double. Anything outside that shape still falls back to toDouble. That means I don't have to reproduce its handling of exponents, whitespace, "nan", "inf", "1." or ".5". I'm not replacing toDouble entirely, and I'm not using the C-locale strtod, which brings back locale handling.

There are a few details to get right. from_chars rejects a leading plus, so I start after it. It does accept a minus, so "-0" keeps its sign bit. I cap the length at 24 characters so the buffer is fixed, and since no exponent is taken the value stays far from any overflow. Longer text just goes to the fallback. Non-ASCII digits such as Arabic-Indic fail the '0'..'9' check and also fall back. A test should feed the same text into the depth, latitude, longitude and, where it fits, the magnitude column. It should check that each parsed value matches toDouble with memcmp, so -0 and rounding are checked exactly. Valid and invalid forms should both be covered.